The choices a reading run needs from the settings record and the settings panel are derived in several places: decoding, device, output, check, imprint and cycle settings. Each site looks up raw panel indices itself. The decode command and the other callers should get every run choice from one place, so they cannot drift apart.

Today the decode command builds its decoder from DecodingSettings::from(settings, panel), and the connect command uses DeviceSettings::from. Meanwhile ReadingRun fills RecordOutputSettings, SheetCheckSettings, ImprintSettings and SheetCycle::Settings by hand from the panel, with local index constants such as kUsbPort and kSecondTrayYes. A benchmark-style main calls selectOption2(4) and selectOption2(6) with bare numbers. I am gathering all of this into a single RunOptions::from(settings, panel) whose members include decoding, device, cycle and checks. Callers that need only one part take that member. For the decode command that means including reading/RunOptions.h instead of DecodingSettings.h and reading .decoding.

The back-sensor flag is known only after the reader connects, so it cannot live in RunOptions. ReadingRun still patches it onto the cycle and check settings. A test should pin down that RunOptions::from(...).decoding matches what DecodingSettings::from produced before for the same settings and panel. That way the decode command's output stays the same. Whether DecodingSettings::from is still used anywhere else needs a look.